The work-ahead tests should run the same on Windows as on Linux, and without depending on timing. Today one destruction test leans on a short sleep to hold the first piece of work back, which proves little and can flake on a slow machine. The staging snapshot also builds its names and file paths in ways that probably break on Windows. Both tests should give reliable results on every platform.

DestructionFinishesEverythingPosted posts a piece that sleeps 20 milliseconds before bumping the counter, then a throwing piece, then another bump, and expects 2 after the scope ends. The sleep only makes it likely that destruction starts while work is still pending. It is neither guaranteed nor needed. I am replacing it with a promise whose shared future the first piece waits on, so that piece cannot finish until I release it. Before the release I can check that the counter is still 0, and then release just as the destruction begins. That check assumes the third piece cannot run ahead of the blocked first one, so I need to confirm in WorkAhead that posted pieces run in that order. Once the sleep is gone, chrono and thread are no longer needed.

Snapshot in TStageAheadTest keys the map on relative(...).string(), which gives backslashes on Windows. Expected trees written with forward slashes would then not match, so I switch to generic_string. Both the key and the path handed to ReadFile go through testsupport::HostText, like the fixtures in the other tests, probably so that the narrow text matches what the platform layer expects. The test should compare equal trees on both systems.